When the clock draws text with a host (GDI) font over a region that holds the transparency colour key (magenta), the smoothed glyph edges get blended with the key. This leaves pinkish fringe pixels that are neither transparent nor the text colour, so they show up as a magenta halo around the text once the key is punched out. Text drawn over the key should come out with hard edges. Every pixel should be either exactly the text colour or exactly the key, with the glyph shapes kept intact, so labels drawn over transparent skin areas look clean.

FontRep::draw renders the string into a shared scratch DIB and then blits the result into the target with SpanRoutines::mark_changed. The host face anti-aliases, so wherever the scratch started out holding the target's pixels, edge pixels become a mix of the text colour and whatever was underneath. Over real background that mix is what we want. Over kColourKey it is wrong, because the key is a transparency marker and not a colour. Averaging with it produces off-key magenta tints that survive keying. Turning anti-aliasing off in the face would also lose smoothing over real backgrounds, so I'd rather fix up only the pixels that were the key.

After the text pass and before the blit, I'll compare each scratch pixel with the original target pixel at left, top. I'll only touch pixels that held kColourKey before and were changed by the text. For each one I unpack the 565 values to 8-bit channels and project the pixel's offset from the key onto the vector from the key to the ink colour. If the projection covers at least half the length, which I can test without a division as 2·along ≥ |ink|², the pixel becomes the text's 565 value. Otherwise it goes back to the key. If the text colour equals the key the vector is zero, and I return early to avoid a meaningless comparison. Pixels that weren't the key are left alone, so blending over real backgrounds stays as it is.

A test should fill a surface with magenta, draw a slate-coloured string in a smoothing face, and assert that every pixel is either kColourKey or the ink value with kOpaqueBit. It should also check that a reasonable number of pixels are inked, so an all-key result can't pass. It should release the scratch surface at the end.